The point-blank dialog always labels and reads its target and group sizes in inches, even when the shooter has chosen centimetres as the length unit. The size boxes should show, accept and check sizes in the shooter's chosen length unit, with matching captions and range messages.

Today dlgPointBlank's Form_Load hardcodes "(in)" into the group-size and sight-in captions, and the note under the results always uses the inch mark. The range unit follows only the form's metric switch. Sizes are therefore typed and shown in inches whatever the shooter picked. The chronograph dialog is moving to the shared UnitText::limit helper, which gives each box a limit converted into the shown unit, rounded inwards, with a message that names the unit. I'll use the same helper here for both target and group, with one decimal in centimetres, and keep the results in each header field. I'll also add sizeText and typedInches so that both conversions live in one place. Handing them to each handler separately would invite drift.

The two change handlers, txtGroupSize_Change and txtVitalZone_Change, probably still need to be switched to typedInches. A typed negative or non-numeric value yields no inches. Tests should check that in centimetres the captions read cm and the tooltip bounds are rounded inwards. They should also check that a value at the upper bound is accepted, and that in inches the captions and messages are unchanged.